The comments on the IHS class's query methods are out of date. They name outcome constants as kOutcomeQueryFailed and kOutcomeNotReady, but those are now spelled Outcome::queryFailed and Outcome::notReady. They also say that ihs returns "the empty text, or the failure text", and they do not say what AttachedIHSQuery does when one data set fails. Callers reading the header should see the real contract.

The header comments still describe an older shape of the results. IHSQuery says it returns kOutcomeQueryFailed, and VersionQuery and DeviceReset say kOutcomeNotReady. Going by the names I'm asked to write, those results are now spelled Outcome::queryFailed and Outcome::notReady on the Outcome type. The comment on ihs is worse. It says the method returns the empty text or the failure text, as if it handed back a string, but the signature already returns Outcome. I'm only rewording comments, not changing behaviour, so nothing compiles differently.

For ihs I'll say it gives success, or a failed query carrying the failure text, in line with IHSQuery. For AttachedIHSQuery I want to state the partial-failure rule: a data set that fails is logged and the query goes on. I still need to confirm in the implementation that it really continues instead of returning early. The 136 case for a held device and the "SYN" text for not-ready stay as they are. I should also grep the other headers for leftover kOutcome names. A test could pin down that AttachedIHSQuery still visits later devices after one data set fails.